When the launch menu is set to load automatically on every pop, each pop tears down the menu's items and rebuilds them, even if nothing under the launch folder has changed. It re-requests every icon and throws away submenus already made. If the settings and the folder tree are the same as at the last complete build, the existing items should be kept. A build must never be reused once the menu has been emptied by a load.

Right now the form's BeginLaunchLoad always restores the image list from ImageListLchBak, deletes the items from kFixedItems onward, and calls BeginRebuild. ReuseUnchanged only stops re-listing folders whose last-write time is unchanged. AddItems still runs again and the icons are requested again. To skip the whole load, the popup has to know what its current items came from. So I'll record a Built snapshot when ContinueRebuild finishes: the root Listing, Directory, Mask, and SearchDirectory. An Unchanged() query then compares those against the present settings and walks the listings. For each entered folder, the entries kept in listed_ must be the same object, and the folder's current last-write time must match. A folder that was never entered counts as unchanged, because its items are made lazily anyway.

The form has to set Mask, Directory and ReuseUnchanged before it asks Unchanged(), so those assignments move above the deletion. BeginRebuild clears built_, because the owner drops the items first. Otherwise a load pointed at a missing folder, followed by a switch back, would wrongly keep an empty menu. Tests should pin this down: a second automatic pop makes no new listings or icon requests, a write inside a nested folder still shows up, and the load to a missing path is followed by a full rebuild.